The simulated host keeps every add-on loaded for the whole session. The real host unloads an add-on that did not ask to stay loaded whenever it is idle, and loads it again when a menu command or event needs it. The validator should do the same, so that it catches add-ons that forget to ask to stay loaded, for example while their palette is open.

Today AddOnSession keeps the add-on loaded from Start to Finish. Step runs a step, records the line and returns it. The destructor, Restart and Finish all use session.IsLoaded() to decide whether there is anything to unload. Once the Session can put an add-on to sleep, that guard is wrong. A sleeping add-on has no code loaded, but the host still holds its declarations and its wake hook. So IsLoaded() alone would skip cleanup, and the declarations would stay around. Session::Unload already forgets the sleeping state before it checks loaded, and it returns nothing when nothing is loaded. That means the destructor and Restart can call it without a guard. Finish has to continue when the add-on is loaded or asleep.

I put the idle moment at the end of Step, after the line is recorded, as `simhost run` does. An add-on that asked to stay loaded, or that has posted commands waiting, is left alone. Steps that need the add-on wake it through RequireLoaded. A test should run a menu command and check whether the add-on is still loaded, which is what the keep-loaded check does. Finish should still run the unload checks on a sleeping add-on.